The song image format is read by hand in three places: the image decoder, the sequencer's event loader and the image checker. Each repeats the little-endian 32-bit event-count read and the count's byte position. The decoder and the sequencer also each rebuild events from the planar layout in their own way. The sequencer does this by copying plane bytes straight into event memory. I want a single shared definition of how counts and events are read from an image, so these readers cannot drift apart. Loaded songs, checker messages and reported byte offsets must stay exactly as they are.

Today the decoder has its own `get32` for reading counts, which it reads at `countsOffset + 4 * (kind * trackCount + t)`. It also has its own `getPlanarTick`. Events are stored as eight planes, one per byte: plane 0 holds `data0`, plane 1 `data1`, planes 2 and 3 the `reserved` bytes, and planes 4 to 7 the tick, least significant first, each plane `count` bytes apart. The sequencer reads the same counts by walking `eventCount` in memory order. It fills events by writing plane byte j to `stored[k * 8 + j]` through a `reinterpret_cast`. That quietly depends on `SongEvent`'s field order and padding, and on the host being little-endian. The checker copies the count read and the offset arithmetic a third time.

I'm putting this in a shared header with three helpers. `imageEventCount` takes the start of the counts block plus a kind and a track. `imageCountOffset` gives the offset for error messages. `imageEvent` builds one `SongEvent` from the planes, given the base pointer, the count and the index. The decoder then just loops over k. Because fields are assembled explicitly, the sequencer's layout assumption goes away. The cheaper option would be to keep the sequencer's byte copy and only share the count read, but that keeps the layout dependence, so I prefer this. `eventByte` and `put32` stay here because they serve encoding.

Streams with n ≤ 0 must still take up no bytes. The decoder already records `emptyCount` and continues. The sequencer now skips those streams explicitly. It advances the cursor by `countsSize` once after the counts and by `eventSize * count` per stream, so I need to confirm those constants equal 4 × kinds × tracks and 8. Tests should check three things: an encode/decode round trip with ticks that use all four bytes, including negative ones; that the sequencer loads the same events as the decoder, including empty and negative counts; and that the checker's reported offsets are unchanged.